The workout editor tracks whether a programme's rows have unsaved changes through a public string field, `txtGrid1Tag`, set to "T" or "F". Both the grid and the tests write to it directly. That is fragile: any other string slips by unnoticed, and the meaning is hidden. The state should be a plain yes/no that says whether the rows need saving. The grid tests should check it that way.

Today a "T"/"F" string stands for a boolean. Several places write it: `CaricaAllenamenti`, `salvato` and the "Nuovo" branch of `ssCmd_Click` set "F", while `GrigliaAllenamento::txt_Change` and `ApplicaModello` set "T". `AggiornaAllenamenti`, `ConfermaModifiche` and `inSospeso` compare it against "T". The tests assert on the raw string, including an `EXPECT_NE(..., "T")` that any value other than "T" would pass. I'll replace the field with a private bool behind a `righeDaSalvare()` getter and a `setRigheDaSalvare()` setter, so there is exactly one meaning. I'm keeping a setter rather than narrower mark/clear calls because both the grid and the save-path test need to set it. `ConfermaModifiche` and `inSospeso` repeat the same "rows changed or a field dirty" loop, so I'll factor that into one helper.

Every writer has to move to the setter, and the comment must say what the flag now means: rows changed by a grid cell or an applied template since the programme was loaded, stored or started. In the grid tests, typing a valid code and changing a shown programme's cell should leave `righeDaSalvare()` true. Tabbing through a shown programme without typing should leave it false, with the mode still Visualizzato and the buttons unchanged.